In this test file, the anonymous namespace closes right after the fixture and helpers, so every MarivelRunTest case lands at file scope. The file should keep all of its fixture and test definitions local to itself, so that nothing can collide with other test files linked into the same binary.

Right now the anonymous namespace closes straight after the MarivelRunTest fixture, which holds members such as folder. The TEST_F cases that follow, from StartsDrawsTheFirstScreenAndShutsDownCleanly to ThousandsOfFramesOnTheMenuKeepThePeakMemoryOfAFewHundred, expand into classes and registration objects with external linkage. If another test file in the same binary defines a case with a matching generated class name, the linker could reject it or quietly merge them. Only the fixture is protected today.

The fix is to move the closing brace and its comment from after the fixture to the very end of the file, after the last test. Then the fixture and every test share one unnamed scope. Nothing else changes: the tests are found by name through registration, not through any outside reference. I still need to check whether the fixture's helpers, such as ContentWithoutSplashes, are declared elsewhere in a way that depends on the current scope. No new test is needed. The suite should build, link and run as before.